Building downward adjacencies for a face appends its edges to the face's list one at a time, so the list can grow in several small steps. For a face with n edges, the list should be sized once for all of them, which avoids repeated growth when meshes are large.

In createDownwardFunctor::operator(), for each consecutive vertex pair of a face with n vertices, the code either finds the existing edge through mesh->getEdge and passes it to linkFound, or, when create is set, creates a new mEdge. In both paths the edge is attached with a one-argument e->add and no size hint, so the face's adjacency container probably grows as each edge arrives. Since n is already known inside the loop, I want to pass it along as the room to reserve. linkFound gets an optional room parameter defaulting to 1, so its other callers keep their current behaviour, and the new-edge path passes n straight to e->add.

This relies on mEntity::add taking a second argument for room, which still needs a look or needs adding. It should reserve at most once and not shrink or reallocate when room is already present. Classification handling and upward links stay as they are. A test should check that a face ends up with exactly n edges in order, both when the edges already exist and when they are created, and that repeated building does not duplicate entries.